The command-line test commands each handle their own ending. That covers refusing a write, naming the drive, reporting a result file that failed to save, and printing "Done." or "Cancelled." with an exit status. A new `scan bler` command needs the same behaviour. The shared test-run support should provide it, so that `scan bler`, `scan atip` and `perf` end in one consistent way. That includes the exit codes scripts rely on.

Today the shared test-run support only gives a SIGINT/SIGTERM stopper and `Confirm`, which asks a y/N question on standard error and accepts only "y" or "yes". Everything after that is left to each command. This includes saying nothing was written, picking a drive name for messages, reporting a file result, and deciding what a scan outcome means for the exit code. `perf` is being cut down to shared console pieces (a progress line, a redraw dispatcher, a status output), so the end-of-run reporting belongs beside them. A third command, `scan bler`, is about to need the same thing.

I'll add small free functions rather than a class, since each command composes them differently. `ConfirmWrite` wraps `Confirm` and prints "Nothing written." on a no. `DriveName` falls back to "the drive" when `CurrentDrive()` is null. `Saved` prints the `FileResult` message when it is not ok. For scans, `ScanRan` counts only `kDone` or `kCancelled` as a run. Any other end goes through `ScanNotRun`, which prints the reason, or "The scan did not run." when the reason is empty, and returns 1. `ScanEnded` prints "Done." or "Cancelled." to stdout. It returns 1 when saving failed, which takes precedence, otherwise 130 for a cancel and 0 for done. The status output hides those end texts when asked, so they aren't printed twice. Tests should pin down that exit-code precedence and the empty-reason fallback. The header now needs the drive, bler and result-file includes.